The main window repaints its background from a full-size cached image that the background painter keeps. Every change or resize redraws that whole buffer. Even when nothing changes, each repaint copies the whole buffer, including the small once-a-second repaint of the run clock's corner, and the buffer holds a full window's worth of memory for as long as it lives. I want the background drawn straight into whatever the window is painting. A partial repaint, such as the clock's tick, should then cost roughly as much as the area being repainted and not the whole window.

Today `Render` is the core and `Paint` is a thin wrapper around it. `Render` keeps `m_buffer` sized to the window. It returns that buffer unchanged when the size, the source object and `GetGeneration()` all match. Otherwise it fills the buffer with the background colour and draws the picture, using one textured `fillRect` for repeated placements and scaled `drawImage` calls per placement rect for the other modes. `Paint` then blits the whole buffer at the origin. The painter's clip therefore never reaches the real work: a redraw after a change scales the full picture across the whole window, and even a hit on a 120 by 24 clock area goes through a full-size buffer.

I am inverting the relationship. `Paint` does the drawing directly on the caller's painter. It fills the rect from the origin to `size` with the background colour, returns early if there is no image, and otherwise uses the same two placement paths. Because it draws into the caller's painter, the clip set by the clock repaint limits the fill and the smoothed scaling to those pixels. `Render` becomes a convenience that allocates a fresh `Format_RGB32` image, paints into it and returns it by value. It still returns a null image for an empty size. The return type changes from a const reference to a value, so callers that held the reference need a look, though they probably still compile.

One piece of caching is still worth keeping. `TextureOf` builds the brush texture, and rebuilding it every tick for the repeated modes would be waste. I cache only that texture and key it on the source pointer and generation, which are the same keys as before minus the size, since the texture does not depend on the window. The cache survives resizes, which it could not do before. I am not keeping a window-sized cache anywhere. Drawing with the clip is cheap enough, and a window-sized cache is exactly the cost I am removing.

`Paint` now sets `SmoothPixmapTransform` on a painter it does not own, so I wrap that branch in `save`/`restore` to avoid leaking the hint to the caller. An empty size returns before touching the painter. For benchmarks, the existing render benchmark stays, minus its note about redrawing the buffer. A new benchmark repaints a clipped 120 by 24 corner of a 1920 by 1080 target for mode 0 with a 128-pixel picture and mode 2 with 128- and 1600-pixel pictures, which should show the clip bounding the scaling cost.